Overriding service addresses from the command line is handled separately in each program. This tool hand-builds its own "--timetable-base" and "--fare-base" options and copies their values over the addresses from system.ini. The client and other tools probably need the same overrides, and some also need the manifest, banner and portal addresses. I want one shared way to offer and apply these overrides, so that names, help text and base-address handling match everywhere. This tool should keep accepting the same two options.

Right now main declares two QCommandLineOptions, timetableOption and fareOption, and adds them to the parser next to format and help. After loadServiceAddresses reads startup.iniPath, it checks each one with isSet and overwrites services.timetable or services.fare with asBase of the value. Any other program that wants to override addresses has to copy this code, and the spellings and help texts can drift apart. I'll move this into the config code that already owns ServiceAddresses and asBase. One function adds the options a program names by key ("timetable", "fare", and so on). A second function takes the loaded addresses and the parser and returns the overridden copy. This tool then only calls addServiceOptions with its two keys and builds a const services from applyServiceOptions(loadServiceAddresses(...), parser).

The shared table has to keep the rule that only the timetable and fare values go through asBase. The manifest, banner and portal URLs stay as given. The apply step should read only the options the user actually gave. Checking optionNames does that, and since an option can only be given if it was offered, a missing one is never asked for, so it never triggers a parser warning. A test should check three things. The option names and help still parse "--timetable-base X" here. Values without a trailing slash get one. Addresses from system.ini stay unchanged when no option is passed. The help text now says "overrides system.ini", so the usage output changes a little.